The MongoDB connector turns BSON doubles into display text with its own local formatter. Other connectors probably need the same positional, non-exponent text for doubles, including NaN and the infinities, and they should all produce it the same way. The goal is one shared way of rendering a double as display text, with MongoDB output unchanged and no private copy left inside this connector.

Today the connector's `append_plain_double` writes "NaN" for NaN and "-inf" or "inf" for the infinities. Every other value goes through `std::to_chars` with `chars_format::fixed` into a 400-byte stack buffer, which is enough for the shortest round-trip digits in fixed notation. `append_display_text` calls it for `BSON_TYPE_DOUBLE`. The logic has nothing MongoDB-specific in it. Keeping it private means any other connector that wants positional text for doubles would have to copy it, and the copies could drift apart on details like the spelling of the infinities.

My plan is to move this formatting into the shared `engine/connectors/number_text.h` as `append_positional_double`, include that header here, delete the local function, and point the double case at the shared one. I am not rewriting it through `fmt::format_to`, which the int32 and int64 cases use, because fmt's default output can switch to exponent form. For MongoDB the shared function has to keep the exact current output: "NaN", "-inf" and "inf", and fixed shortest round-trip digits for finite values. I still need to check whether `<charconv>` or `<cmath>` includes in this file become unused. A test should pin down NaN, both infinities, a very large value and a very small value, so it is clear that no exponent form appears and the buffer size still holds.